Our small MFC-like framework cannot yet host the main dialog. When a message handler throws, whether a framework exception object or a failed allocation, the exception escapes the window procedure and unwinds through the system's own frames. The failure should instead be reported to the user, and the message treated as handled, with window creation refused. Derived windows also need default paint, system-command, close, timer and hotkey handlers they can fall back on from their message maps.

Right now AfxWndProc saves the thread's last sent message, calls pWnd->WindowProc directly, handles WM_NCDESTROY and then restores the saved message. Nothing catches anything. A thrown CException* or std::bad_alloc from a handler unwinds straight through the system's frames. That is not something we can rely on, and it would also skip restoring lastSentMsg. I'll wrap only the WindowProc call. For a CException* I report it with MB_ICONEXCLAMATION and then Delete it. For bad_alloc there is no exception object, so I build a CMemoryException on the stack just to report it. In both cases the message counts as handled. The result is -1 for WM_CREATE so creation is refused, and 0 for everything else. Keeping the catch inside AfxWndProc, rather than asking every handler to catch its own errors, means the WM_NCDESTROY cleanup and the state restore still run after a failure. CString::AllocSysString throwing through AfxThrowMemoryException is one of the new sources of such exceptions.

The main dialog maps OnPaint, OnSysCommand, OnClose, OnTimer and OnHotKey and forwards to the base class. So CWnd needs those handlers, and each should simply call Default() like the existing OnDrawItem fallback. A test should throw from a handler and check the reported error, the 0 result, and the -1 result on WM_CREATE. It should also check that lastSentMsg is restored afterwards.